The held-funds look-up that runs after every Zumvo sale is expensive. Its refund-owed branch is served by the status index alone, so it walks every settled transaction row. Finding the latest transaction code of each open row's basket has no supporting index at all. As the transaction table grows, this per-sale query slows down. I want the schema scripts to give these look-ups proper index support. The indexes must be created idempotently on existing databases. The look-up condition should be shared, so the schema test checks the plan of the real query and not a copy of it.

Today the update scripts number eleven. The last one is the Sale Invoice script, and the look-up indexes give four objects named like IX_Zumvo. The schema test checks the held-funds query with a hand-written WHERE clause. That clause ORs the unknown and pending statuses, open rows with a basket but no invoice, and Status = 2 with RefundOwed = 1. The test only expects the planner to name IX_ZumvoPaymentTransactions_Status. That expectation hides the cost: for the Status = 2 branch, a status-only index still visits every settled row to test RefundOwed. The query also needs, for each open row, the latest Timestamp_Created among the transactions of its basket. With no index on BasketID, that subquery means a scan per row.

My fix is a new, twelfth script headed "-- Zumvo Held Funds Indexes". It adds a composite index on (Status, RefundOwed), so the refund branch seeks on both columns. It also adds an index on (BasketID, Timestamp_Created), so MAX(Timestamp_Created) for one basket is answered from the index alone. I append it as a separate script and do not edit the look-up indexes script. Databases that already ran the earlier scripts then still pick up the new indexes. The script order stays stable too, since the test relies on fixed positions.

The script has to be idempotent, like the others. Each index is created only when its name is not already in sys.indexes, because the test runs every script twice and expects the count to stay at six. I need to check how the existing index script guards its CREATE INDEX under the SQLite test host. I will follow that pattern exactly and not invent a new one.

The condition string itself is moving into a shared helper, HeldFundsCondition(), declared in clsHeldFundsRule.h. Both the rule's query and the test can then use it. Otherwise the test could keep passing against a stale copy while the real query drifts off the indexes. I still need to look at the rule code that builds the look-up, and make it use the helper and the basket-latest subquery in a form the planner matches. The subquery has to be a plain MAX over X.BasketID equality.

Several counts in the tests move up by one: eleven to twelve scripts, and twelve to thirteen items when the host's own script comes first. The Sale Invoice check moves from scripts.back() to index 10, and the new header becomes the last script. The failing-brand path must still keep everything appended so far. The new script goes before the brand step, so the vector equality with the script list still holds.

The test should pin the script count and order, the new header at the end, and six IX_Zumvo indexes after both passes. For the shared held-funds condition, it should expect a seek "IX_ZumvoPaymentTransactions_Status_RefundOwed (Status=? AND RefundOwed=?)". For the per-basket MAX query, it should expect "COVERING INDEX IX_ZumvoPaymentTransactions_BasketID_Created". Asserting those exact plan fragments shows that both columns are used, not just that the index name appears somewhere in the plan.